The terrain draw benchmark times the water, foam, terrain and low terrain at 1280 x 720 for each detail level, but it never draws the sky dome. That means it cannot tell us what the sky costs per frame, or whether drawing it behind the water and ground (after them, where the depth test rejects the covered pixels) is cheaper than drawing it first and covering it. I want the benchmark to measure the lowest detail level with no sky, with the sky drawn first, and with the sky drawn behind. Software rasterizers like llvmpipe pay for every shaded pixel, so this comparison matters when choosing the sky's render order.

BM_TerrainDraw sets up the camera, updates the frustum, turns on the depth test and takes GFXDETAILS from state.range(0). Each iteration clears, then draws the water, the foam above detail 1, the terrain, and the low terrain above detail 0, and ends with glFinish. It is registered with the single arguments 0, 1 and 2. It has no sky, so the frame it times is missing a layer the game draws. It also can't show how much overdraw is saved when the sky comes after the opaque ground.

I'll add a second benchmark argument for the sky: 0 for none, 1 for DrawSky at the camera position before the water, and 2 for DrawSkyBehind after DrawTerrain and before the low terrain. The sky only needs measuring at one detail level, so the registrations become {0,0}, {1,0}, {2,0}, {0,1} and {0,2}. The existing three runs stay as they are, and the two sky runs can be compared directly with {0,0}. A separate benchmark function would repeat all the terrain setup, and crossing every detail level with every sky mode would mostly add runtime without new information.

The sky mesh has to be loaded. When the sky is on, I'll load g_model_skysphere from "models/sky/sphere.ms3d" before the timing loop and unload it afterwards, so the sky=0 runs pay nothing and leave nothing behind. This means the models folder must be present in the working folder, along with the shaders. The header comment should say that, and describe the new runs and the grass and tree-billboard benchmarks accurately. DrawSky and DrawSkyBehind probably live in render_stages.h and the model loading in loading.h. I'll include both, and move grass.h into alphabetical order while I'm editing the includes. I still need to check that DrawSkyBehind works with the depth state the loop leaves behind. Otherwise the sky=2 run would measure nothing, or draw over the terrain.

The benchmark checks itself through its counters. "vertices" and "drawn" should not change between sky modes, because the sky does not affect terrain culling. "all threads ms" will show the CPU cost of rasterization under llvmpipe. If the behind mode is not faster than the first mode, or if the frame looks wrong, the depth setup in DrawSkyBehind needs a look.